When the program asks for a text, for example the name of a citation style, the input dialog shows whatever button labels the platform or Qt locale supplies. The rest of the program speaks German. The text question should show "OK" and "Abbrechen", and it should still return the typed text on OK and nothing on cancel. It also needs to be testable.

At present `DesktopSeams::AskForText` calls the static `QInputDialog::getText` with the caption, prompt, `QLineEdit::Normal` and the default text. It reads the accepted flag and returns `std::nullopt` when the dialog is not accepted. The static helper builds its own dialog internally, so there is no way to set the button texts. It would also be awkward for a test to reach the dialog it opens and check those labels.

I'll instead build a `QInputDialog` on the stack, parented to `splash_.ReferenceWindow()`. I set the window title, label text and text value on it, set the OK text to "OK" and the cancel text to "Abbrechen", and call `exec()`. Anything other than `QDialog::Accepted` yields `std::nullopt`; otherwise I return `textValue()` converted with `toStdString()`. The default input mode is plain text, so `QLineEdit` is no longer needed and its include can go. A test should answer the modal and cast it to `QInputDialog`. It should check the title, label, starting text and "Abbrechen", then type non-ASCII text such as "Mein Stil äö". Accepting must return that text unchanged, and rejecting must return nothing.